The array, value and string wrappers call the PHP engine's C functions directly: creating arrays, counting, adding, updating, finding and deleting entries, destroying values, and hashing strings. The compiler cannot tell that these calls never throw. So every call site, particularly where a value is being handed into a table, carries unwinding bookkeeping that can never run. I want these engine calls treated everywhere as non-throwing, stated once rather than at each site. Every wrapper method must return the same results as today, including the boolean answers from removals.

Today each `ZendArray` method goes straight to the engine. `add` and `insert` detach the incoming `ZVal` into a local `zval` and hand it to `zend_hash_add`, `zend_hash_str_update`, `zend_hash_index_add`, `zend_hash_next_index_insert` and their relatives. They choose between the `zend_string*` form and the `str` form depending on `keyFitsTable`, then pass the result to `stored`. Lookups go through `zend_hash_find`, `zend_hash_str_find` and `zend_hash_index_find`. The three `remove` overloads that call the engine compare the engine's delete result against 0. The constructor and `zendNewArray` call `_zend_new_array`, and `size` calls `zend_array_count`. Outside this file, `ZVal::releaseCounted` calls `zval_ptr_dtor` and `ZendString::hash` falls back to `zend_string_hash_func`.

The cost comes from the engine being C. Its declarations carry no exception specification, and GCC and Clang probably assume such a call can throw. Every by-value `ZVal` parameter and every local that needs cleanup around these calls therefore gets a landing pad. The state that pad would need also has to stay in memory across the call, ready for an unwinding that cannot happen. None of that can ever run, but it is kept anyway.

I could mark each call site with `noexcept` lambdas, which is noisy and repeats the claim dozens of times. I could redeclare the engine's headers, which I do not control and which differ between PHP versions. I could rely on compiler flags, which are not portable. Instead I'll add a small block of `noexcept` inline forwarders in the `corvane::engine` namespace, next to `persistentAlloc`, each named after the engine function it forwards to. The block gets one comment explaining why. I'm adding `newArray`, `arrayCount`, the `hash*` add, update, find and delete family, `valueDestroy` and `stringHash`.

One design choice: the delete wrappers return `bool`, true when the engine reports SUCCESS (0). Doing the comparison once there means `remove` simply ANDs the result into its existing guards on `isNull`, `isImmutable` and an empty or null key. It keeps the same truth table as today. The find wrappers take `const HashTable*` so that const methods such as `at` and `contains` still compile. I still need to check that every supported PHP version declares the underlying finds that way. `arrayCount` keeps the `uint32_t` return, and `size` still yields 0 for a null array.

The work reaches beyond this file. `ZVal::releaseCounted` should switch to `valueDestroy`, and `ZendString::hash` to `stringHash`, so that no direct engine call of these kinds stays in the wrapper layer. Whether other spots in the project call these engine functions directly still needs a look. It also needs a look whether any of them are macros or inline functions on some versions; the wrappers shouldn't care either way.

Tests should pin down that behaviour is unchanged. Adding under an existing key fails and leaves the original value in place, while inserting under an existing key overwrites it. String keys work whether or not `keyFitsTable` holds for them, and appending via `add(ZVal)` lands at the next index. `at` and `contains` answer correctly for present and missing keys of all three key kinds. `remove` returns true exactly when an entry was deleted, and false for a missing key, an immutable array or a null array. `size` and `isEmpty` must agree. A compile-time check that `noexcept` holds for calls to the new forwarders would keep that guarantee from quietly slipping.